When a lesson has been changed, its class list keeps a trailing blank. The school occupancy then files its lesson days under a different key from an unchanged lesson of the same classes. Lookups by course and class list miss, or see only part of the days the lesson is taught. The same classes should count as one list, so checks based on lesson days stay correct after edits.

SchoolOccupancy keys m_days on the pair of kid and the raw bans string. It does this both in load, which reads rows from the database, and in add, for a placed lesson. lessonDays looks up the same raw pair. A class list that has picked up a trailing blank (apparently what happens after a lesson is changed) hashes differently from the clean one. So days of the same course and classes are split across two entries, and a lookup with one form misses the other. The engine's Occupancy has the same problem with its DayKey, and it is being fixed the same way.

I'll normalise the class list with shell::RTrim at every point where the key is built: both insert sites and the lookup. Only trailing blanks are the known difference, so right-trimming is enough. A fuller normalisation, such as parsing into a sorted ban list, would change meaning beyond what's needed. I leave l.bans itself untouched, since other code may rely on the stored string. RTrim comes from kcbcomm.h, which needs including. A test should load or add a lesson whose bans end in a blank. Then lessonDays with the trimmed string, and also with the untrimmed one, should both return the same single merged day list.